Translating a quantity expression into a unit system's preferred units becomes extremely slow when quantities are defined through other quantities that name the same quantity several times. A quantity defined as p/p*p names p three times, and if p is defined the same way, the work grows exponentially with the depth of nesting. A moderately deep database can effectively hang QuantityExpression_Convert and QuantityExpression_Symbol. Each quantity should be translated only once per request, with the same results as today. A failure partway through a translation must not leave a quantity looking as if it were defined through itself.

Today `collectQuantityTerms` takes the unit system as a string_view. It walks a quantity expression term by term. For each named quantity, it first asks `UnitSystem_PrefUnit` for a preferred unit. Failing that, it resolves the quantity and either recurses into the quantity's own expression or asks `baseUnitsOfQuantity` for its base units. The result goes into a fresh local `TermLists`, which is merged into the caller's lists with the exponent and operator. Nothing is remembered between occurrences. Each time a quantity is named, its whole definition is walked again. With a definition like p/p*p, every level triples the work, so nesting makes it exponential. The `EvaluationDepth` guard caps how deep the recursion goes, but not how wide it fans out.

The fix is to remember, for the length of one translation, what each quantity translated to. I'll replace the unit-system parameter with a small per-translation state object. It carries the unit system plus an unordered_map keyed by `const QuantityRecord*` to the collected `TermLists`. Keying by the record pointer, rather than by the spelled name, is deliberate. Synonyms and case variants resolve to the same record through `resolveQuantity`, so they share one entry. The map lives only inside `buildPreferredUnitExpression`. It is never cached on the database, so a change to unit systems or quantities between calls cannot serve stale results. The cached lists are stored before any exponent or operator is applied. `mergeLists` then applies n and ch to `known->second` on every use, just as it did to the fresh local lists. The merged result should therefore be identical to today's. The preferred-unit lookup still happens before the cache is consulted and goes into `mergeTerm` directly, so that path is unchanged.

The `collecting` flag is the cycle detector. At present it is set before the recursive call and cleared after, but only when the call returns normally. If an allocation throws while the definition is walked (map insertion, string or vector growth), the flag stays set. Every later translation of that quantity would then report E_UDB_CORRUPT. I'll move the flag into a small RAII guard so it is cleared on both return and unwind. That also shortens the early-return path. The self-reference check itself stays the same: it runs before the mark is taken, and a cycle still returns E_UDB_CORRUPT. A failed sub-translation returns before anything is stored in the map. A partial result is therefore never stored, and the whole translation fails anyway.

The header needs a forward declaration of the state struct and the new signature for the private `collectQuantityTerms`. The definition of the struct sits in this file, next to `TermLists`, and `<unordered_map>` has to be included here. `baseUnitsOfQuantity` keeps taking a plain unit system, since it does not recurse.

Deduplicating the work exposes a related limit: built expressions can now be long. `QuantityExpression_Convert` currently routes through `UnitExpression_Convert`, which applies the caller-facing length limit. Ten preferred units with 50-character names make more than 500 characters, so the engine's own built texts should skip that check. The conversion core should move into a shared helper. Nested groups at the end of a built text, as in "1/(s^2*(m^11))", also need `renderSymbol` to accept a closing parenthesis that directly follows another one.

Tests should pin down several things. First, a chain of quantities each defined as the previous one over itself times itself, a few dozen levels deep, should translate promptly and give the expected preferred units and exponents. Second, results for repeated and synonym-named quantities should match the uncached behaviour. Third, a quantity defined through itself should still yield E_UDB_CORRUPT, and a second, valid request should succeed afterwards. Finally, a long built expression should convert and render its symbol without E_INVALID_EXPRESSION.